When a marker has drawing below zero in X (or below zero in Y, on a run that is rotated) and Flip X brings it onto the paper, the length the run reports and advances by has to be the marker's far edge, not its own drawn length. That means the plotter's "ML" header, the plotting log's length, the frame feed and the cut-off position, on the pen plotter and both cutters. Each plot of a run must also end with the pen put away, including every copy of a file and every file in a queue. Tests should hold both.

A marker that goes from -4000 to 4000 in X is 8000 units long, but its extent measured from the origin is only 4000. Once Flip X maps it onto the paper it spans 0 to 8000, so anything that measures length from the origin reads half the real size. The numbers that depend on this are the "ML" value sent to the pen plotter, the "Length = …cm" line in the plotting log, the "!A" advance, the "!G" frame breaks and the cut-off stroke. I want all of them held to the far edge across the three kinds of device: model 1, the pen plotter; model 6, the autofeed cutter; and model 5, the cutter. On the cutter, Flip X is an option on its menu. The other models pick it up from settings.flip_x.

I am putting this into the same combined-options file, as a table of cases run through PlotRun, and not as separate tests. The cases share one way of checking, and only the model, the input file, the settings, the options and the expected output differ between them. For each case the device stream must begin with the firmware query ";!O;". The rest of the stream is compared whole, because the ordering matters as much as the values: where !B, !G and !A fall, and where PU0,0 and SP0 fall. The last line of the plotting log has to end with the expected length text.

The expected values follow from the geometry. An 8000-unit flip gives ML200 and a 20cm log line. With frame_break_length at 3000 the marker splits into frames of 3000, 3000 and 2000, the first two each fed by !G3000, with a final !A2000. The rotated case starts from a marker that sits below zero in Y and is 4000 across; after turning and flipping it gives ML100 and 10cm. On the autofeed cutter with frame_advance_each_file set, the !A8000 comes after the file's own end. On the cutter with "Cut Off" on, the cut goes at 8200, which is past the 8000 far edge. I record these as the required output. Whether the current code already produces them is something the run will show.

The second concern is the end of each plot. The first plot ends with PU0,0 and SP0, and every later plot in the same run has to end the same way. Two paths repeat a plot within one run: "Copy #" on a queue entry and "All Files in Queue". The test builds the expected stream for each marker on the pen plotter from a small lambda. It then checks that two copies of a.plt give three full streams, because the copies go in ahead of the entry itself, and that a queue of a.plt and b.plt gives both streams one after the other, each with its own ML and !A.

Driving those paths needs helpers in plot_run_test. One is copies_of, which chooses "copy_quant" on an entry, types the count into Form74's combo and confirms it. The other is plot_all_files, which clicks the viewer's Plot, takes Form18's "All Files in Queue" and runs the plot to its end. That means including form18.h and form74.h in the helper header. Keeping these steps in helpers lets other tests reuse the same dialog handling.

For edge cases, the frame-break case tests that the feed length is worked out from the far edge and not from the part of the marker above zero. The rotated case covers a marker that is below zero in Y before it is turned. Every case reports c.what on failure, so a mismatch points to the device and option combination that caused it.